The shell serves its own packaged pages on its local scheme to any request the engine routes there. The engine applies neither frame-ancestors nor X-Frame-Options to answers from the shell's own schemes. So while the web view shows a page of another origin, that page, or a frame inside it, can load the shell's own pages. Those pages' calls skip the permission table. Such requests should be turned away with a clear refusal. Requests from the shell's own pages, and top-level loads, should be served as today, and missing or damaged files should report as before.

Today `on_local_request` takes the request's path and looks it up in the asset table. It answers with the body, or calls `finish_with_error`, which maps `AssetError::Missing` to `G_IO_ERROR_NOT_FOUND` and anything else to `G_IO_ERROR_INVALID_DATA`. Nothing asks who is asking. The engine will not refuse to frame these answers, and the shell's own pages bypass the permission table, so the handler itself has to decide which requests it serves.

The caller that WebKit exposes is the web view, through `webkit_uri_scheme_request_get_web_view`. I check the address that view shows. If there is no view or no address yet, as on the very first load, I serve. Otherwise I parse the address with `g_uri_parse` and count it as our own only if the scheme equals `shell::LOCAL_SCHEME` and the host is `localhost`. I test the host for null before comparing, because a null `const char*` must not become a `string_view`. The comparison with `LOCAL_SCHEME` works by content if that constant is a `string_view`, which still needs a look. An address that fails to parse is refused. A top-level navigation to a local page should already show its own address, so it passes; that engine behaviour is worth confirming. Refusals finish with `G_IO_ERROR_PERMISSION_DENIED`. To share one helper I change `finish_with_error` to take an error code and a message, and the missing/damaged mapping moves into the caller with the same codes and texts.

Checking the request's Origin or Referer instead is tempting, but a scheme request does not reliably carry them. The view's shown address covers frames too. A test should pin down three things: a request made while the view shows a remote page gets permission-denied, a request while a local page is shown is served, and missing and damaged assets still give not-found and invalid-data. That probably needs a WebKit-level test.